The rule lookup tests have become hard to read and maintain. Each test checks a found rule field by field, winner cases branch between "nothing found" and "this one found", and one test mixes blank-code handling, a never-initialised manager and a broken database. Blank codes and a missing context belong with the manager's session tests. What remains here should be short and easy to compare: one readable expectation per lookup, including the EUR miss next to the CNY hit. Coverage must not drop. The sibling price lookup and compare tests are being tidied the same way.

Today WinnerOrder builds its table from a named WinnerCase struct at namespace scope. It is used only by this test, and the price lookup tests declare another struct with the same name. Each case then branches. If the expected winner's memo is empty, the test expects a null rule. Otherwise it asserts non-null and compares cMemo. That is six lines of control flow per iteration, for something that is a single comparison.

I'm moving the case struct inline as an anonymous type on the cases array, so it lives where it is read. I'm also collapsing the check to comparing "rule ? rule->cMemo : \"\"" against c.winner. A missing rule and an expected "" then meet in one EXPECT_EQ, and a failure prints both sides instead of stopping at an ASSERT. There is one catch. A winning rule whose memo is empty would pass as "none". Every case tags its rules with a non-empty memo, so that ambiguity can't arise, and new cases have to keep doing that.

CurrencyAndMapping asserts a dozen fields one by one after looking up with "  USD ": id, codes, dates, promotion, exchange, supply type, tax cost, memo, term, ufts and the tier count. I'd rather compare the whole rule against one rendered line from the RuleText helper in the lookup fixtures. One string covers every field at once, and a regression shows as a readable diff. The expected text is built from the usd id and ends with "tiers=0", so the empty tier collection is still checked. The comment about only 1 being a promotion carries over in a short note that also mentions the trimming. I'm also moving the EUR miss up beside the CNY hit, since both are plain currency filters. It then sits ahead of the longer USD check and runs even if the ASSERT_NE on the USD rule stops the test.

BlankCodesAndFailures did three unrelated things. It showed that blank vendor or item codes on a never-initialised manager return null without logging a statement. It showed that a lookup on a never-initialised manager raises an Assert error numbered -2147220503 mentioning "not initialised". And it showed that dropping ven_inv_price_rule raises an Assert mentioning the table. The no-context cases belong with the manager session tests, which gain a check that every context-dependent operation fails before and after a session. GetVenInvPriceRule is one of the funnelled ones expected to fail as Assert. I still need to confirm that the blank-code short-circuit and the error number are pinned down there too. Otherwise I'm dropping coverage.

What stays here is renamed DatabaseFailure. It goes through ExpectAssertError with the substring "ven_inv_price_rule", which should check the Assert source and that the description contains the table name. That makes it as strict as the old inline CatchComponentError block, though I should read the helper to be sure.

None of this changes the lookup itself. The tests should still pin down the same behaviour: the winner order, CNY hit, EUR miss and trimmed USD match with every mapped field, quoted values treated as data, and an Assert naming the table when the database is broken. The price lookup and compare files get the same treatment, with an inline case struct, one-line winner checks and text rendering. So the shared fixtures need RuleText, TierText and ExpectAssertError available to all of them.